The dump tool reports whether the disc picture loads by opening the thumbnail path itself. The window no longer does that. Since the scan now keeps the picture's bytes, the dump should judge "pictureLoaded" from those same bytes. That way it reports what the window actually shows and never reopens a file that may be a pipe or stall.

Today PictureLoads takes scan.thumbnailPath. It returns false for an empty path, and otherwise opens the file with a QImageReader and checks that the image read is not null. The scan now reads the picture once into thumbnailData. The window calls loadFromData on those bytes and never touches the path again. The dump is meant to mirror the window, so reopening the path would test something different. A file over the size cap or not a regular file would still decode there. Reopening could also block on a named pipe.

So PictureLoads should take the QByteArray and return true only when it is non-empty and QImage::fromData gives a non-null image. Then QImageReader is no longer needed as an include. The "thumbnail" field still reports thumbnailName. A test should pin that a too-large or non-regular picture reports pictureLoaded false, and that a valid picture reports true.